Hillshade and multidirectional hillshade are far slower per cell than they should be. Every cell computes an arctangent, an atan2 and several cosines and sines, and the multidirectional version adds two cosines for each of its six suns. The inner loop also branches on the output scaling, so it stays scalar. Both functions should become much faster on large DEMs. Results must match today's to within a few ulp, including at flat cells, no-data cells, the border marker and infinite elevations, and in both the normalized and the 0–255 output.

Both functions now run through map_window3x3 with a per-cell lambda. That lambda calls facet(), which computes theta as atan(sqrt(p² + q²)) and psi as atan2(q, -p), wrapped into [0, 2π). The reflectance is then cos Z cos θ + sin Z sin θ cos(φ − ψ), rounded by scale() when the caller did not ask for normalized output. The multidirectional version repeats the cosine step for six fixed sun angles and adds a cos(φ − ψ + π/2) per sun for the weight. None of this vectorises: libm trig calls block it, and so does the normalized select inside the kernel.

I could replace atan2 with simd::atan2, as the aspect code is about to do. But the angles are never needed here, only their cosines and sines, and those follow algebraically. With m = sqrt(p² + q²), cos θ = 1/sqrt(1 + m²), sin θ = m·cos θ, cos ψ = −p/m and sin ψ = q/m. Because cos(φ − ψ) expands through cos φ and sin φ, which are fixed per call, the single-sun kernel reduces to sin θ cos(φ − ψ) = (q sin φ − p cos φ)·cos θ. In the multi kernel, s = sin(φ − ψ) replaces cos(φ − ψ + π/2); the sign flips, but only s² enters the weight. That leaves no per-cell trig at all, just square roots and divisions. I precompute cos φ and sin φ once per call, including one pair for each of the six suns.

Flat cells need care. Today ψ is 0 when both |p| and |q| are below 1e-10, so the fast form must use cos ψ = 1 and sin ψ = 0 there, which gives an along term of m·cos φ. I test flatness with simd::max_abs(p, q) < kFlat rather than two fabs comparisons, because gcc 12 will not vectorise a select on two combined masks. The same helper feeds facet(), so both paths agree on which cells are flat. Infinite elevations make m² infinite or NaN, and then cos θ·inf turns into garbage. The kernels return NaN whenever m² is not ≤ DBL_MAX. The new exact() member keeps the trigonometric form, and window3x3_row's HasExactFallback pass re-evaluates NaN outputs on cells that are not skipped.

In the multi kernel, weights is always at least 6, so the old weights == 0 guard can go. I replace fmax and fmin with plain selects. For a NaN h, h > 0 ? h : 0 still yields 0, as fmax did. A NaN v becomes 1, as fmin made it.

Scaling to round(255·v) moves out of the kernel into a second pass over the row. That pass runs after window3x3_row, and therefore after the fallback, so the fallback values get scaled too and markers of 0 stay 0. Each row function carries target_clones("avx2", "default"). The public functions switch to map_window3x3_rows and pass detail::nodata_or_nan(dem). The file now uses std::numeric_limits, so it probably needs <limits> directly rather than through window3x3.hpp. It also needs simd_math.hpp for max_abs.

Tests should compare fast against exact over random DEMs with steep and gentle slopes and require agreement to within a few ulp. They should cover exactly flat cells and gradients just on either side of 1e-10. They should check that cells with ±inf elevations match the trigonometric result, and that no-data and NaN windows yield the marker. Finally, they should check the 0–255 output, including halves rounding away from zero, against the normalized output, for both the single-sun and the six-sun functions.